The table import dialog lets the user confirm an import that would leave the table with more rows than a table can hold. Confirmation should be refused in that case, and whether the chosen mode is allowed should be part of the same check, so an over-full or invalid import cannot start.

Today CanConfirm asks only that there be no conflicting lines or labels, nothing the notes forbid, a place to append, and consent to missing labels. None of these looks at the table's size after the import. The row count depends on the mode, since appending adds to the existing rows while other modes probably do not. So I want one private helper that computes the rows after the import in the chosen mode, rather than repeating that arithmetic inside CanConfirm. ShowOutcome can likely use the same helper to explain a refusal. I am also making "a mode chosen and allowed" an explicit condition of CanConfirm, because the row count has no meaning without a mode.

The bound allows the count to equal the limit. A test should confirm an import that lands exactly at the limit, refuse one row more, and show that switching modes changes the answer for the same file.